The batch's time left is worked out inside the command line's live display. Other front ends, such as the window, cannot show the same figure without copying that bookkeeping. The estimate should belong to the run itself so that every client reports one consistent number. The probes that measure each file's video should run only when someone actually shows the figure.

Right now BatchRun builds a HumanDisplay that owns its own batch_eta tracker. When the line is live, BatchRun also creates a WorkMeter and wires its measured signal to HumanDisplay::set_work. It then calls measure for every added job in on_jobs_added. HumanDisplay feeds the tracker from its progress and status callbacks. So the estimate depends on which events the display happens to see, and that logic lives in one front end. I am moving the tracker and the WorkMeter into RunSession. It sees worker progress, status changes, additions, removals and clear_finished directly. The display then only reads a seconds_left callback.

In BatchRun I pass HumanDisplay a lambda that returns m_session.seconds_left(), and I call set_time_left_tracking(live). That keeps the old rule that probes run only for the live line. Turning tracking on also has to measure files that were listed before it started, and on_jobs_added no longer measures anything. A test should check that the figure stays absent until a finished file gives a rate. It should also check that files queued before tracking began still get measured.